The glTF reader lacks coverage for two cases. A .glb file that holds only its twelve-byte header and an eight-byte chunk header, with an empty first chunk, should be refused as not a model. It should report the same reason as any other file whose first chunk is not JSON lying inside the file, and it must never read past the end. Node rotations are only checked with a half turn, so an ordinary unit quaternion could turn points the wrong way without anyone noticing. Both cases should be correct and covered by the reader's tests.

The reader's table tests already build .glb files with Binary, which takes five offsets to nudge the header and chunk fields. That covers files shorter than their stated length, a first chunk that is not JSON, and a binary chunk past the end. None of them builds the smallest possible file: twenty bytes, a total length of 20, and a first chunk length of 0. Here the chunk header ends exactly at the end of the file and the JSON payload is empty. The bounds check has to accept the header and then see that there is nothing to parse. An off-by-one error, or a parser handed zero bytes, could give a different message or read past the buffer. I want this case to fall under the existing "its first chunk is not JSON lying inside the file." message and not become a Damaged report from the JSON parser. The reader's check probably needs a look to make sure an empty JSON chunk counts as failing it.

To build the file I use a small HeadersOnly helper and do not stretch Binary. Binary's offsets are additive nudges to a valid file, and it can't drop the payload. The helper starts from Binary's valid bytes, cuts them to 20, and sets the little-endian length at byte 8 to 20 and the chunk length at bytes 12 to 15 to zero. Bytes 16 to 19 keep the chunk type that Binary already wrote, so the only fault is the empty chunk. The test then checks the emptiness and not the type.

For transforms, the only rotation case is the quaternion [1,0,0,0], a half turn about X. Its w is zero, so every term that mixes w with the vector part drops out. A wrong sign on those terms, or applying the inverse rotation, would still pass. I add [0,0,0.6,0.8], a unit quaternion about Z. It has w and z both nonzero and gives an angle whose cosine is 0.28 and sine 0.96, so the expected coordinates are exact decimals. I work out the three transformed vertices by hand from Scene's mesh and compare them against the reader's text form. The UVs and indices should pass through unchanged.

If either test fails against the current reader, the fix goes in the reader: the .glb chunk bounds check or the quaternion-to-matrix step. The tests stay as they are, since they state the behaviour I want.